The publisher test file does not match the project's formatting style, which the formatter enforces. The header under test is grouped with the support includes instead of standing first. Several statements are wrapped at a narrower width than the project's limit, including the payload comparison in the spool-ordering test and the refusal wait in the login and TLS tests. Reformat the file to match what the formatter produces, so formatting checks stay clean and future edits carry no unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the test includes gtest and the standard headers first, then "broker/publisher.h" together with the test-support headers. The style wants a source file's own header first, in a block of its own, before system and library headers. I'm treating this file as publisher.h's test, so publisher.h moves to the top, followed by a blank line. The gtest, mutex, thread and support groups keep their order. Nothing depends on include order here, so this should not change what compiles.

The other fixes are line wrapping. The payload EXPECT_EQ in SpoolLeftByAnEarlierRunGoesFirst fits on one line at the configured column limit, so I join it. The ASSERT_TRUE around WaitUntil in LoginWithPasswordAndRefusal and TlsWithTheRightCaAndRefusalWithAnother is split after the lambda, with the timeout left alone on the next line. The formatter prefers breaking right after "ASSERT_TRUE(" and keeping the whole WaitUntil call together on the indented continuation line. I will mirror the formatter's output instead of inventing my own wrapping. Otherwise the next run of the formatter would rewrite the lines again. I will keep every token the same: the predicate, the 5s timeout, and the expected vector of Row(1), Row(2), Row(3).

Because only layout changes, no new test is needed. The proof is that the formatter reports no diff on the file and that the publisher tests build and pass as before. Other test files in this batch probably need the same check, such as the new logger process test. Each should go through the same formatter config so the whole tree stays consistent.